The database layer cannot tell a damaged file from an integrity check that could not run at all, for example because of a full disk, no memory or a failing disk. It also has no way to report a read-only file, and one fixed five-second lock wait is used everywhere. Callers need to tell these cases apart so they act correctly and never set aside a healthy file as corrupt.

Today integrityProblem() returns an optional string. Either the file is fine or there is a reason it is not, and callers have to treat any reason as damage. A quick check that fails because the disk is full or out of memory looks the same as corruption, so the service may move a good database aside. I am replacing it with checkIntegrity(), which returns a DatabaseError. Kind::damaged carries the reason, and the other kinds (noSpace, ioError, and so on) mean the check itself failed and say nothing about the file. The connection is opened with a hard-coded 5000 ms busy timeout. I am naming that defaultBusyTimeoutMs and adding setBusyTimeout so the service can shorten the wait on the main thread after opening. I am also adding isReadOnly so it can warn when nothing can be stored.

The salvage code writes into a target connection and needs the same error mapping the database layer uses internally. So I am exposing failureOf(exception, connection), which takes the connection as well, letting sqlite3_system_errno turn an I/O error into noSpace for ENOSPC or EDQUOT. A forward declaration of SQLite::Exception is enough for this header. Tests should pin down that a corrupt page reports damaged, that a full or I/O failure never reports damaged, and that failureOf maps extended codes the same way open does.